There is no way today to put chosen programs from a folder or backup back into a destination folder. Users who want to recover programs have to copy them by hand. We want a restore command that writes the selected entries into the destination together and sends the files it replaces to the Trash. It should also offer a preview of what it would do first.

This header declares install, plan and zip. Plan previews install without changing anything. Nothing here covers the reverse direction: taking chosen entries out of a folder or a backup file and writing them into a destination. I want a restore entry point that takes {"from", "entries", "dest"} and follows the same Reply and WorkControl pattern as install. That way the command table can register it with a notice and with progress reporting. For the preview, I could add a separate command, but plan is already the "changing nothing" verb. So plan should hand off to a restore preview when the args carry restore: true. I am declaring isRestorePreview and restorePreview for that check, and plan's help text needs to mention restore.

Restore writes many files "all together". If it is killed midway, the destination must end up holding either the earlier programs or the restored ones, never a mix. It probably keeps a journal in dest that a later run finishes or undoes. A test should kill restore at random points on a backup with many entries. It should then run a restore that chooses no entries, and check that dest is wholly earlier or wholly restored. The full run should report written equal to the count of entries.